The X11 window service can report a window's process id and geometry, but nothing that tells windows apart. It cannot give a window's title, its startup id, or its class. File managers put the folder they show in their title. Callers need these texts to pick the right window, for example when one process owns several windows.

Today the X11 service answers only unavailableReason, clients, processId, geometry and the move, activate and close requests. Through the shared connection it already reads EWMH data and interns our own time atom. I want three more queries on the WindowService interface: the title, from _NET_WM_NAME with WM_NAME as the fallback; the _NET_STARTUP_ID; and WM_CLASS. All three are 8-bit text properties, so one private helper fits better than three copies of the get-property code. The helper reads a property of any type and returns nothing when the property is unset or the format is not 8. It runs with m_mutex already held, so each public method locks once and then calls it.

There are edge cases. _NET_WM_NAME is UTF-8, while WM_NAME and WM_CLASS are decoded as Latin-1. WM_CLASS holds two strings, each ending in a NUL. I chop the trailing NUL and turn the one between them into a space, giving "instance class". The extra atoms have to be interned when the connection opens, and the helper has to refuse XCB_NONE. The fake service needs matching fields and a setTitle. Tests should check that the fake returns nothing for a missing window or an empty text, and that a title change is picked up.